When zone sizing can't carry a target, it fails with one generic message: "section non-dimensionnable: target action exceeds the concrete-limited capacity". It doesn't say which target failed or by how much. Users can't tell what to change. The error should describe the uncarried zone targets against this section.

In sized_zone_areas there are two places where sizing gives up. The first is when solve_planes finds no carried solution. The second is when the carrying factor comes back empty after the iteration. Both return unsupported() with the same fixed string, so the section, the targets and the zones are all lost at the point of failure. The single-target sizer in size_reinforcement is getting the same treatment through uncarried_target(section, target, label). So here I want a zone-aware counterpart, uncarried_zone_targets(section, targets, zones), which builds the diagnostic from the inputs.

I'm not building a message inline at each site. Both failures should report the same way, and the helper's header already sits alongside the single-target version. I still need to check that the helper returns a Result<ZoneAreas>-compatible error and that it keeps the UnsupportedOperation kind, because callers may branch on it.

A test should force each of the two paths: first an action beyond concrete capacity at the planes stage, then one that gets past planes but fails the factor check. For both, it should assert the error kind and that the message identifies the offending target.